When dill, or another by-value pickler, is imported before this module, its pickler is mistaken for the standard library's. Functions then get pickled by reference instead of by value. The standard saver of functions should be recognised correctly whatever was imported first.

Right now init_pickling takes std_function_saver from pickle._Pickler.dispatch, reading the entry keyed by PyFunction_Type. That dispatch table is shared and can be changed by other code. dill, when imported first, puts its own function saver into it. After that, comparing a pickler's function saver with the stored one makes dill's pickler look like the standard pickler, so it gets a reference where it wanted a by-value pickle. The stdlib itself files functions under save_global, so the reliable source is the class's own save_global. I read it straight from _Pickler's tp_dict and not through attribute lookup. That way nothing that patched the instance or the dispatch table can affect the result.

PyDict_GetItemString returns a borrowed reference, so I take my own with Py_NewRef and keep it for the process. That matches how c_pickler and py_pickler are kept. If save_global is missing, I raise a type_error. I also move the lookup to after the PyType_Check on py_pickler, so that casting it to PyTypeObject is valid. A test should import dill before this module, then check that dill's pickler still pickles a function by value. It should also check that the plain pickle pickler is still detected as standard.